`flcomm send` is not reliable as a scripting tool. It says it starts its own comm server and does not say it can share a port other programs already use. It stops at the first command that goes unanswered. It treats any bytes that arrive as an answer, even a bare echo or a cut-off line. Control bytes go straight to the terminal. The phone's answer wait cannot be tuned, an overlong command is only found out after the port is opened, and a failed write to standard output goes unnoticed.

Wanted: every command is tried. A command counts as answered only when its answer ends in a final result. A user can set how long the phone may take to begin answering. Exit codes and messages say exactly what went wrong.

Today `Run_send` opens a port session, attaches a `CommPortClient` to the port window, opens the port and hands each command to `SendAll`. `SendAll` sends one command and calls it a failure when the call result is non-zero or `e.answered()` is false, and it returns false right away. The user never learns what the remaining commands would have produced. When it does succeed, it writes `AnswerLines` (or the raw bytes with `--raw`) with an unchecked `fwrite`. It also picks the message through the magic `-16`, where it should name `ovcomm::kErrTimeout`. The phone's answer wait is whatever the comm server defaults to, and the only timing option is `--timeout`, which covers both opening the port and the server's reply.

The core problem is that "answered" is judged by transport, not content. A phone that only echoes the command, or that sends a fragment with no OK or ERROR, looks like success. I want to tell apart four kinds of reply by what came back: a complete answer, nothing at all, only the echo, or something that stops without a final result. The comm text helpers should do that job (`ClassifyAnswer`, `StartsWithEcho`, `VisibleAnswerLines`, `VisibleText`). Without `--raw`, only a complete answer goes to standard output. The other three each get their own stderr message naming the answer wait in milliseconds, and for an incomplete answer a shortened visible copy of what arrived, capped at 160 characters. Transport failures are different. A send or receive error means the port or the server is in trouble, so that outcome is fatal and stops the loop. A missing answer only marks the run as failed, and the next command is still tried. A `receive_result` of `kErrNothing` means the server could not pass the answer on, and I count that as missing, not fatal.

For the answer wait, a new `--answer-timeout SECONDS` option is posted to the server with `WM_ovCommSetTimeout` after the open, with a default of 2000 ms. If the server won't confirm it, I stop rather than send under an unknown wait. Both seconds options go through one helper, which gives a clear exit-2 message when the value is missing or invalid. The old code let a trailing `--timeout` with no value fall through to port-name parsing, which gave a confusing error.

A command that would exceed `kMaxCommandChars` once its carriage return is added gets exit 2 during argument parsing, so no comm server is started for nothing. Every stdout write now goes through the shared `Output` object. `SendAll` stops as soon as `out->ok()` goes false, and the exit status also depends on `out.Finish()`, so a closed pipe or a full disk gives status 1. Teardown becomes `ClosePortSession(&session, &client)` instead of a separate `Detach`, because the session now decides how to let go of a server that may serve other programs. The port name comes from `ovcomm::ComName`. The attach failure message now includes the transfer result text, since `Attach` can report that the peer window has gone.

The usage text has to change with the behaviour. It should say the server may already serve the port, that control bytes are shown as `\xNN`, that answers count only with a final result, and what exit codes 0, 1 and 2 mean. It should also document the new option with its default.

Tests should pin down that a later command is still sent and printed after an unanswered one, with exit 1. They should cover echo-only and incomplete answers giving the right stderr text, and a non-echoing phone's answer being printed under the command. They should check that an overlong command exits 2 with no ovCommX process left in the session, and that a missing option value exits 2. Two flcomm processes sending on the same port at once should both succeed through one server.